The scaled clock can be sped up or slowed down with SetTimeScale, but nothing can stop it for a while. Some parts of the program need it to stand still while a condition lasts, then carry on from the same reading with no jump and without running backwards. The condition belongs to whoever asks, so the wanted outcome is a way to register a platform::ClockHold, an object that says whether it is holding, through AddClockHold and RemoveClockHold. While any registered hold is holding, Now() stays flat. The user's chosen time scale must be left untouched.

Today ClockState keeps a real origin, a scaled origin and a scale, and scaledAt maps real time linearly from that origin. SetTimeScale starts a new piece at the current point, so the clock never jumps. Now() is a plain read under the mutex. The only lever is the scale. SetTimeScale rejects some values through its early return, which probably includes zero. Even if it did not, pausing through the scale would overwrite the user's setting and force whoever pauses to remember and restore it. A hold needs to be a separate state.

I will keep a list of registered hold pointers and a held flag. scaledAt returns scaledOrigin unchanged while held. The repeated "new piece at this real time" step becomes a small helper that SetTimeScale also uses. Holds are polled rather than pushed. Now() asks every hold whether it is Holding(), and if the answer differs from held, it starts a new piece and flips the flag. So the freeze begins at the first read after the hold starts, not at the instant it started. Nobody read the clock in between, so the values they see are still continuous and monotonic. Polling keeps holds to a single const method and costs nothing when no holds are registered.

There are several edge cases. The check runs when holds is non-empty or held is set. That way, removing the last hold while frozen still lets the next Now() unfreeze instead of staying stuck. SetTimeScale while held starts a piece at the frozen value and resets the real origin, so resuming later uses the new scale from the frozen point. Holding() runs under the non-recursive mutex, so a hold must not call Now(). Holds are stored by pointer, so the caller must remove one before it dies. RemoveClockHold uses std::erase, which needs C++20. I am adding <vector> here. The header still needs a look to declare ClockHold and the two functions.

Tests should pin down that Now() is flat while a hold holds and picks up with no jump afterwards. They should also show that removing a hold mid-freeze resumes the clock. Because Holding() is polled on every read, a hold that never holds also works as a hook at the moment a waiter looks at the clock. The socket test uses this to send a datagram just as WaitReadable's time runs out, and expects it reported rather than a time-out.